Reading paragraphs out of the editor and writing RTF copy custom-attribute maps and build small temporary buffers far more than needed, which makes large documents slow. The RTF writer's rounding and number output should stay exactly as they are, just cheaper, and keep working with custom attributes held in a shareable container.

Custom attributes are moving from a plain std::map to a new CustomAttributes container, so that text without attributes of its own can share the same data instead of copying it. In this file, quantized removes NaN-holding entries with std::erase_if on attributes.custom. That relies on a std::map overload, which probably doesn't exist for the new type. A plain erase-while-iterating loop would also depend on how its iterators behave under mutation. So I first collect the names whose values hold NaN, then erase them by name. When nothing is NaN, nothing gets erased, which probably also avoids detaching a shared map. The font point size and colour quantization stays as it is.

Separately, word(name, parameter) builds a QByteArray for every numeric control word through QByteArray::number, which allocates each time. I format with std::to_chars into a stack buffer of 24 chars instead and append that directly to m_out. An int64 needs at most 19 digits plus a sign, so 24 always fits. Tests should check that NaN custom entries are dropped while other entries survive quantized. They should also check that negative, zero and extreme int64 parameters come out of the writer as the same text they did before.